The layout header hard-codes its own counts for the player's hand slots and for the computer's face-up cards at the game's end. They can drift from the game's own sizes. Keyboard focus, layout and tests should share one definition of these counts, so changing one place is enough.

KeyboardFocus walks the player's hand by slot number. NeighbourCard steps from the control's slot by step and keeps going while the slot lies between 1 and kHandSlots. LastCard starts at HandSlotControl(kHandSlots) and falls back to the nearest earlier occupied slot. kHandSlots sits in the slot header next to kComputerFaceUpSlots, which duplicates sizes the game probably already defines. I am dropping both from that header and using the shared kPlayerHandSlots and kFrontSlots instead. I am not keeping an alias, because an alias would leave two names for one number. Here only the bound in NeighbourCard and the start slot in LastCard change. HandSlotControl still maps slots 1..12, so I need to confirm kPlayerHandSlots is still 12.

Every other use has to move at the same time. That covers the table placement loops and the WindowLayout tests, and the build will flag any I miss. Behaviour should stay the same. The tests should pin LastCard when the last slot is empty, and NeighbourCard stopping at slots 1 and 12 in both directions.